The window test suite for the super admin gate also carries a table-driven check of `SuperAdminSifresiDogru` itself. That check needs only a database connection, yet it runs inside a suite built on the offscreen window base. The helper that puts the SUPERADMIN table into each state (correct digest, missing row, empty or NULL digest, clear text, another id) is private to that one file, so no other test can reuse it. The window suite should cover only window behaviour. The password-check cases must stay covered somewhere, and any test should be able to prepare the table the same way.

Today `TestSuperAdmin` derives from `PencereTesti`, and its `initTestCase` skips offscreen warnings. Next to the window tests (`guardOfOtherWindows`, `passwordPanel`, `gate`, `gateHintOnlyWhileDefault`) it holds `sharedCheck`. That test fills a data table of stored state, typed text and expected outcome, prepares the table through a file-local `hazirla`, opens a connection and compares `SuperAdminSifresiDogru(*vb, yazilan)` with the expected bool. No widget is involved. `hazirla` switches over an anonymous-namespace enum: `Ozet`, `SatirYok`, `BosOzet`, `NullOzet`, `AcikMetin` and `BaskaId`. It runs UPDATE or DELETE statements on `SUPERADMIN`, using `parolaOzeti` for the digest cases.

The trouble is placement. A pure check of a stored digest against typed text is a unit test of startup logic, not of a window. Keeping it here ties it to the window harness. The enum and helper sit in an anonymous namespace, so a non-window suite cannot prepare the table the same way without copying the switch. Copying would let the two preparations drift, and the gate test and the check test would then quietly exercise different table states under the same names.

So I move the preparation into a small shared fixture header under tests/startup. It carries the same enum values and a function, `superAdminHazirla`, with the same signature: folder, state as int, password. This file includes it and drops its local copy. I prefer a header over leaving `hazirla` here and exporting it, because the window suite should not be a dependency of a logic test. It is also better than a fixture class, because the callers only need one free function over `TestFolder`.

The edge cases are mostly about keeping meaning identical. The data columns store the state as `int(...)`, and `gateHintOnlyWhileDefault` passes `Ozet` directly, so the enumerators must keep their names and stay unscoped, or those calls stop compiling. Each case must issue the same SQL as today. The clear-text case stores the raw password, and `BaskaId` also changes `id` to 'BASKA'. Every `sharedCheck` row must survive in its new home with the same expectations: the right code enters; a wrong digit, an empty box, a leading zero and a trailing comma do not; a missing row, an empty or NULL digest, clear text and a row with another id let nobody in. The gate tests keep using 908172 and 271828 exactly as before.

Other suites show the same pattern. `TestGiris` holds `numericPasswords`, which only calls `kasaparolasi::DegistirmeDenetimi`, and `TestDuyuruBelgesi` holds `markupCounted`, which only calls `duyurusayfasi::isaretlemeyiOlc`. Both come out of those suites in the same step, so they probably land in windowless logic suites alongside the super admin check. I still need to confirm that each of their rows lands somewhere. The new header and any new test file also have to be registered in the test build.

For verification, the relocated super admin check should pin down every stored state against every typed input listed above, with the preparation coming from the shared header. The window suite should still pass `gate` and `gateHintOnlyWhileDefault` unchanged, which shows the moved helper prepares the table exactly as the local one did.